The information poll's progress lives in loose shared fields, InfoStep and ReplyWait. The poll's own timer, the reply dispatcher, the file-table parser, the deletion restart and the settings dialog all read or write them. Whether an answer counts is passed back as a bool that the dispatcher turns into a step increment. This makes the poll fragile, and no other request sequence can reuse its timing. I want one owner for stepping, waiting and matching replies to the request that is pending. Replies should move on only the sequence that awaited them, and the end-of-poll actions should still run when a pass finishes.

Today InfoPoll runs its own timer. Each tick counts state_.ReplyWait down, and once it reaches zero the tick performs state_.InfoStep. sendStep sends the frame, records the CRC'd request in AwaitedRequest, sets the wait and clears IdleTicks. The program's onReply switch forwards each sequenced kind to a decode method and returns the bool to the dispatcher, which then bumps InfoStep. FileList returns false because the table "moves the poll on by itself". The deletion feature pokes state_.ReplyWait before restarting, and the page switch decides whether to resume by checking ConnectedPort.size() > 1. Step number, wait and awaited request are effectively global, and four or five places each know a piece of the protocol.

The root problem is that sequencing and decoding are fused, and the parts communicate through LinkState. I am pulling the timer, the send-and-await bookkeeping and the wait counter into a PollSequencer. A sequence such as InfoPoll derives from PolledSequence, keeps its own step_, and only says what to send at each step. The sequencer is built first in the constructor with the send lambda, and InfoPoll then takes the sequencer instead of the scheduler and sender. Disconnect stops the sequencer rather than the poll. Deletion's restart asks the sequencer to delay the next step instead of writing ReplyWait. I considered keeping the bool return and only tidying the dispatcher's increment. That would leave the dispatcher advancing a step it does not own, and a second sequence, the settings dialog, could never share the machinery. So onReply becomes void. InfoPoll gets first refusal through takeReply, and the sequence that awaited a reply moves itself on.

The file list needs care. A first block and a completing block both go through parseFileList. Only when FileTable::taken(outcome) holds do I answer the file-list step explicitly with answerStep(InfoPoll::kFileList), and the wait that answer leaves keeps running. A continuation block is different: it parses and then tells the sequencer to skip the wait, so the rest of the table is not delayed a full wait. parseFileList now returns the outcome so callers can tell these cases apart. An empty table still sets the QL310 status text and updates the file count as before. Whether FileTable::parse still touches InfoStep needs a look, because it must stop doing so.

End-of-poll actions used to be reached from inside the poll's own step chain. Now the sequencer fires onFinished, and I wire that to infoPoll_->endOfPollActions(), so whichever sequence ends, those actions follow. The test fixture has to do the same wiring. Other cases to watch: start clears haltedByRunningTask_ before running from the given step, and resume reruns from the poll's current step_, so returning to the download page continues where it stopped. The calibration-mode step and the bounded battery-read retries now advance step_ locally. The page check should ask state_.connected() rather than test the port string's length, and that helper needs to exist on LinkState.

Other code has to follow. ReplyHandlers changes signature and gains awaits(kind) for the settings dialog's two echo-less replies, so the dispatcher has to ask instead of comparing against InfoStep 300 or 301. The dispatcher loses its increment and presumably hands awaited echoes to the sequencer. Whatever else reads InfoStep or ReplyWait needs a sweep.

Tests should pin down several things. A full pass sends its steps in order, using poll.step() in place of state.InfoStep, with answers delivered by handing the sequencer the CRC'd last request. A taken file table advances past kFileList while a continuation does not add a wait. The end-of-poll notice still appears. A delayed restart after deletion waits the requested ticks. Stopping on disconnect and resuming later picks up at the same step.